The HTML text builders grow their output one line at a time with the idiom `acc = br(acc) + piece`. Each step copies the whole accumulated string into a new one just to put a line break and one more piece on the end. This happens inside loops such as the booking-area listing, the price lists and the line wrapper, so long outputs do extra quadratic copying. The output should stay exactly the same. Appending a line should extend the existing string in place and stop rebuilding it.

Right now `br(s)` returns `Suffix(s, "<br>")`. Probably that is a copy of `s` with `<br>` added when `s` is not empty. Every caller then concatenates the new piece and assigns the result back, so each appended line rebuilds the whole accumulator. In this file that happens in `Kontaktrad`, in `KategoriKontakt` for the contact line, and twice per area in the loop in `BokningsOmraden`. The same pattern shows up in `RubrikSektion`, `OvrigtBlock`, `JULBOVRIGT`'s price loop, `Radbryt` and many more.

I'll add a member to `TForm1` that takes the accumulator by reference and a `std::string_view` for the piece. It appends `<br>` only when the accumulator is non-empty, then appends the piece. That matches the `br(s) + mer` result, assuming `Suffix` skips empty strings as `br` is used today. I'm not changing `br` itself, because other callers depend on its value-returning form, and `br2`, `cr` and `hr` stay as they are. A general in-place `Suffix` could work too, but only `<br>` appends sit in loops, and one small helper keeps the change mechanical. Taking `string_view` lets temporaries and literals pass without an extra string. Callers still build the piece with `+`, which is cheap next to copying the accumulator.

One edge case needs care. An empty piece appended to a non-empty accumulator still adds `<br>`, exactly as before, and the callers here already check for emptiness. A test should pin down three outputs: an empty accumulator gets no leading `<br>`, a non-empty one gets exactly one separator, and multi-line outputs such as `Radbryt` and `BokningsOmraden` come out byte-for-byte identical to what they produce today.